Several source files have drifted from the project's formatting conventions. In this file the local includes are out of alphabetical order, a trailing comment is misaligned, and one return line is too long. The sibling dialog sources open function bodies in the wrong brace style. The sources should follow the house style without any change in behaviour, so that real changes show up cleanly in review.

In this file the project-local includes are sorted alphabetically up to QSystemStatusBar.h. After that, KORUHVScriptExecutor.h, QScriptDialog.h and QLogDialog.h are appended out of order, probably because they were added later by hand. The EventReader struct has extra spaces before the trailing comment on its socket member. In KORUHVStatusBarConnectionText, case 4 returns a ternary that runs past the column limit the rest of the code seems to respect. I will move the three headers into their sorted positions within the same local block and leave the system includes alone. I will collapse the comment padding and break the ternary so the colon branch aligns under the question-mark branch. Case 3's shorter line stays as it is.

The dialog sources, QLogDialog and QScriptDialog along with its dock helper, put the opening brace of function definitions on the signature line. They need it on its own line, and their long setNameFilter and setStyleSheet calls need rewrapping. This should be a formatter-style pass only. Include order is the one risk: the moved headers must not depend on anything but themselves, because if one relies on an include that now comes after it, it will fail to compile. I should confirm a clean build. Existing tests, including any on the status-bar connection text, should pass unchanged, since no logic or string value changes.